Symbols saved without an idstamp, as older or hand-made project files have them, currently get special handling: wherever the program asks whether two parts belong to one component, an unstamped part falls back to comparing idents. That second rule has to be carried everywhere parts are matched. What is wanted is that such a file, once opened, behaves exactly like a stamped one. The parts of one ident become one component. Different idents stay distinct components. Part hand-on, property edits, duplicate-ident checks and Update Netlist then need nothing beyond the stamp.

The randomized test builds two sheets and a board, then checks the real part hand-on against plain_part_update_all. That reference uses plain_same_component, which today compares idstamps when either part has one and falls back to comparing names when both are 0. That fallback mirrors the two-rule model I want to drop. Once opening a project gives unstamped components their stamps, grouping parts of one ident, the reference only needs a->idstamp == b->idstamp. Keeping the name branch would just hide a case where opening failed to assign stamps.

The test therefore has to produce its project the way a user gets one. It builds the components, saves with save_file into a QTemporaryDir, and opens again with open_file, and only then compares. Before, it created the components and called window->link_board_components directly. I drop that call on the assumption that the open path links the board. That assumption needs checking, because the pairing asserted afterwards depends on it. The other window tests I'm adjusting go through file_open_prj with prompt_script_answer, so it is probably worth confirming that open_file follows the same path.

Reopening replaces every object, so pointers returned by component() are stale once the file is read back. I therefore stop appending to all while building and refill it afterwards from each sheet's components and then board_view->components. That keeps the "sheets, board, then the footprints added" order, so all.mid(0, 24) still picks the 24 sheet symbols. The names and values used to come from all.size(), which no longer grows during building. A separate counter, made, takes its place so names and values stay unique. While building I also give each two-part symbol a random part number from 1 to partcount. This gives the assignment on open a mix of parts to group, instead of every symbol being part 1.

The edge cases the test should pin down are these. Idstamps repeat across sheets, and some are 0. The idents of unstamped symbols repeat too, since they come from only three values, U0 to U2. Some components are two-part and spread across sheets, and the board pairs only what it can. After reopening, the real hand-on and the stamp-only reference must agree on every seed. The sibling tests cover the rest. Two unstamped idents R1 and R2 must stay separate, so a duplicated-ident error still appears. An unstamped U1 on two sheets must still act as one component for edits and undo.